Ctrl+D does two jobs. In the main menu it is Send (Resend All), and in an image window it drops or clears a floating selection. Today the menu shortcut wins: pressing Ctrl+D while an image has a selection starts a Send instead of dropping the selection. It should drop the selection whenever the active image window holds one, is floating or is drawing, and it should do so wherever the keyboard focus sits in the main window. Otherwise Ctrl+D stays Send. Clicking the menu item must always send. Recent-file matching should also compare file names the way the platform does.

The Send item miCommSendAll carries Ctrl+D as a QAction shortcut. Qt resolves the shortcut before any key press reaches TMainForm::keyPressEvent or the image form's FormKeyDown. So the image window never gets to drop its floating selection with that key, and a stray Send starts while the user is editing. Which action is right depends on the active document's state, so the main window has to ask the document at the moment the shortcut fires.

One option is to enable and disable the action, or clear its shortcut, whenever the selection changes. That spreads state-tracking across every tool change and makes the menu flicker. A better option is an event filter on miCommSendAll that catches QEvent::Shortcut. A click on the menu item triggers the action without a Shortcut event, so clicks still send. In the filter I rebuild a QKeyEvent from the shortcut's first key combination and ask the active IDocumentWindow, through a new virtual TakesShortcutKey, whether it claims this key right now. If it does, I pass the key to FormKeyDown and swallow the event. If not, the event continues to QMainWindow::eventFilter and the action triggers. The default TakesShortcutKey returns false, so text and RDF windows are unaffected. TImageForm claims Ctrl+D, ignoring the keypad modifier, when the selection is non-empty, floating or drawing. The header needs the eventFilter override, and installEventFilter has to go right after the item is created.

Separately, AddRecentFile and OnRecentFileClick compare paths with a case-insensitive compare. That is wrong on case-sensitive file systems. I'll switch them to SameFileName from platform/filenames.h, the same helper the document forms' SetFileName now uses. The image form's old check also required a non-empty current name. I need to confirm SameFileName treats empty names sensibly, because a new unnamed window calls SetFileName with an empty string and should not return early.

The test should create an image, select all and invert so the selection floats, then press Ctrl+D with the keys sent as the keyboard gives them, including the control character. It should check that no sign command was issued and that the selection is no longer floating. It should repeat this with focus on pbImage and on the main form's zoom combo box, since the filter has to work wherever focus is. Finally it should press Ctrl+D with no selection and expect a Send command.